Reading a history file today loads the whole file into memory before any record is looked at. The history index should be able to read a history file piece by piece instead. It must open the file the same way readAll() does, a missing file must still count as an empty history, and nothing may be created on disk.

Right now readAll() does three things in one place. It treats a missing file as an empty success, opens the file through openRegularFile with O_RDONLY and ReadOnly for IoAction::Read, and then reads every byte. History::scan builds on it: it takes the full byte array and walks the records. To let the reader stream, I am moving the existence check and the open into their own function, openToRead(QFile&). History::open can then hand an open file to the index. I am not copying the open logic into the history code, because two copies would drift apart in how they name errors and handle the flags.

There is one catch. A missing file now returns success with the file still closed. So readAll() has to test isOpen() as well as status.ok(), or it would call readAll() on a closed file. scan goes away, and kTotalLimit moves into the header for the index to use. Tests should check these cases:
- A missing file returns ok with empty bytes and no file created.
- An existing file reads exactly as it did before.
- openToRead() leaves a missing file closed.